The INI settings file reader hangs or eats memory when the configured path points at something that is not a regular file, such as /dev/zero or a named pipe, because it reads until the end and there is none. Reading should refuse such paths and stay bounded. Saving should go through the same atomic file-writing path the drawing exporters use, so all writes behave alike.

ReadRawLines returns an empty set when the file does not exist. Otherwise it opens the file and calls readAll, so a character device or FIFO never reaches an end and the read keeps growing. I will accept only a regular file, checking with QFileInfo(path).isFile() before opening, and read exactly file.size() bytes rather than reading to EOF. The read is bounded by the size, so a file that grows while it is read cannot stretch it. A non-regular path then gives std::nullopt, the same as a failed open. The tables reader gets the same "regular files only" rule, which keeps the two consistent.

On the write side, WriteString builds the CR LF joined bytes and hands them to QSaveFile. The exporters are moving to WriteFileAtomically in file_write.h, which throws FileWriteError. I will call it with a string_view over the QByteArray, catch FileWriteError and rethrow the existing `failure`, so callers see no difference.

Tests should cover:
- reading a FIFO or directory path returns nullopt without hanging,
- a normal file still parses,
- a failed write, for example into a missing directory, still throws the same error.